The X11 desktop backend always captures the screen through a shared-memory band of one fixed size, and callers have no way to choose it. Let whoever constructs the desktop set the band size, while existing callers keep today's behaviour without any edits.

Right now X11Desktop's constructor takes only the connection and screen number. It builds capture_ from the connection and the resolved screen_, so the band size is whatever ScreenCapture picks internally. A caller who wants a smaller band to save memory, or a larger one to cut round trips on big screens, has no way to ask for it. I am adding a bandBytes argument and passing it straight into capture_. I am not adding a setter after construction, because the band is probably allocated when the capture object is built.

In the header I default the argument to ScreenCapture::DefaultBandBytes so existing call sites compile unchanged. That means ScreenCapture must expose that constant and accept a size in its constructor, and I still need to check both. I also need to decide how ScreenCapture should handle zero or a band smaller than one row. A test should confirm that a custom size reaches the capture object and that the default constructor still behaves as before.